When an order on the custom bill road is printed but not recorded, the closing message and journal name the bill as "票据格式 CW01". That reads like a format code, not the bill book. The name should call it a 自定义票据 instead, so clerks can tell which bill to look up.

IssuedInvoice::named() builds the label for a custom-road entry with a book number as "%1（票据格式 %2，票据 %3）". The paper road says "票据入库单 %2" there, and an entry with no book number gives only the order and invoice numbers. "票据格式" misreads as a layout setting rather than the custom bill book the clerk has to find. I'm rewording only the custom branch to "自定义票据 %2". The other branches keep their texts, so the paper and e-invoice messages don't move.

The tests that spell out the old string have to follow. TstInvoiceGuard::journalKeepsAnEntryWhole compares custom.named() literally. In this file, closingWordsFollowTheRoad_data's "custom bill" row and the default case of closingWordsFollowTheRoad both hard-code the custom label. The default case hands it to tally.markIssuedNotRecorded. The tests should check the full sentence: order number, 自定义票据, book CW01, then bill number. I'm also wrapping the expectation line that grew too long.